Decoding a token payload currently parses the decoded bytes with no limit on size or nesting, unlike the server-response path, which is being moved to a bounded JSON reader. Token payloads should follow the same parsing limits, still yielding null for anything unreadable or non-object.

Today lirePayloadJeton checks that the token has exactly two dots and base64url-decodes the middle segment. It then calls Json::parse on the raw bytes with exceptions off and returns null when the result is discarded or not an object. That parse has no cap on depth or size. The response handler in ClientKivano is switching to lireJsonBorne from core/commun/json_borne.h, so token payloads should go through the same bounded reader. Here I want the non-throwing variant, essayerLireJsonBorne. The function's contract is "null on anything bad", and an exception at this point would be out of place. Wrapping a try/catch on ErreurJson would work too, but the optional form is cleaner. I reinterpret the decoded octets as a char string_view and keep the is_object check.

The edge cases to keep in mind are an empty payload, invalid JSON, a valid array or scalar, and input that goes over the reader's limits. All of them should give null. I still need to confirm what essayerLireJsonBorne returns, probably an optional Json. Tests should cover a normal object payload, a non-object payload, malformed JSON, and a deeply nested payload that is rejected rather than parsed.